The map loader's way of reading a line, meaning its handling of line ends, carriage returns and the per-row character limit, is hidden inside the map source. Its rule for what counts as a comment line is written inline in the loop. Anything that wants to walk a map file the same way the game does, such as a level checker, has to copy that logic and hope it stays in step. Both rules should be reachable from the Map type, so that outside code reads lines and spots comments exactly as the loader does. They should also be tested directly, so their behaviour is pinned down.

Today `readMapLine` lives in the anonymous namespace of the map source. It clears the line and returns false only when the first `fgetc` hits EOF. A CR is held back as pending and is pushed as a character only if something other than the newline follows it, or if the file ends right after it. Characters past `kRowChars` are still consumed but dropped. The comment test is `line.compare(0, 2, "##") == 0`, written inline in `loadMap`. A checker needs both rules, and a copy would drift.

I'll make these static members of `Map`. `readFileLine` takes `maxChars` as a parameter so a checker can read whole lines with `numeric_limits<size_t>::max()`, and `loadMap` passes `kRowChars`. That means `kRowChars` becomes `std::size_t`, which also removes the casts. `isCommentLine` wraps the two-hash compare. The header then needs `<cstddef>`, `<cstdio>` and `<string>`. The body stays the same apart from the limit, so loading should not change.

Tests go in the map test file. For line reads I'll write the content to a `tmpfile`, rewind, and collect lines until the reader returns false. The cases to cover:
- LF and CRLF endings, plus an empty line in the middle.
- A CR inside a line, which stays in the line.
- A trailing CR at EOF with no newline, which is kept.
- A limit of 3 on "ABCDEF\nGH\n", which must give "ABC" then "GH", proving only the rest of that line is dropped.
- A CRLF after a line that exactly fills the limit. The pending CR is never pushed because the newline ends the loop.
- An empty file, which yields no lines at all.

For comments: "##" and "## a note" are comments, while "#", " ##" and the empty string are not. `compare` on an empty or one-character string returns nonzero without throwing, since pos 0 is in range.